Text laid out with the cairo-backed font code measures at a different width than it draws. A run measured on the 1x scratch surface comes out wider than the same run drawn at scale 2. Anything placed after a measured run, such as a second piece of text or an underline, therefore lands off the characters it belongs to. Measured widths should match what is drawn whatever the surface scale, so that adjacent text and decorations line up on HiDPI output.

Today layOutText picks its path from font.monospacedDigits. Without it, layOutText hands the string to run. With it, layOutText advances each digit by the widest digit's advance, taken from widestDigit. Either way, the advances come from cairo's text extents with whatever font options the context carries. Cairo hints metrics by default, so each glyph's advance is rounded in device pixels. On a 1x scratch surface that rounding is coarser in user units than on a scale-2 surface. The totals drift apart, and the measured line comes out wider than the drawn one. Code that positions a following run or an underline from the measured width then misses.

The fix I want is to make advances independent of device scale. I'll turn metric hinting off with CAIRO_HINT_METRICS_OFF. I'll do this at the top of layOutText rather than in selectFont or in each caller, so measuring and drawing both pass through the same setting. widestDigit also runs after that point, so the digit advance stays consistent with the rest. I'll create a cairo_font_options_t, set the option, apply it to the context and destroy it. The context keeps its own copy, so nothing leaks. I'll leave outline hinting alone, since only the advances cause the drift. While I'm in the file I'm also reflowing the fontconfigWeight switch and the face selection in selectFont, with no change in behaviour.

A test should lay out the same string, with and without monospacedDigits, on a 1x context and on a scale-2 context. It should assert that the returned widths agree, within a small tolerance at most.